Compressed video streams from outside AVI recordings now carry an image size of zero in their output type. The filters after the splitter size their buffers from that field, so frames may not fit or fail to play. Each compressed video type should name a size that every frame of the stream fits in.

Today mediaTypeForStream fills in biSizeImage for DV video only. Every other compressed codec leaves the field at zero. Downstream filters size their buffers from it, and periodBufferBytes falls back to GetBitmapSize, which probably gives nothing useful for a FOURCC. The demuxer already knows the real maximum when the container has an index, because every AVIndexEntry carries a packet size. So I am adding a Demuxer method that walks avformat_index_get_entries_count/avformat_index_get_entry and returns the largest size, or 0 when there is no index. openFile passes it in for video streams only, so audio stays unchanged.

When there is no index, I fall back to 4 bytes a pixel. No compressed frame should exceed that. The value goes through clamp32 to guard against huge dimensions. The new parameter defaults to 0 so that other callers keep working. periodBufferBytes gets the same 4-bytes-a-pixel fallback and now uses absHeight, so top-down negative heights do not yield a negative size. A test should open lossy outside AVIs with edge widths, seek to the first, middle and last frames, and compare against ffmpeg's decode.